The mid-point calibration's search for the shift at which the standard's E0 meets a block's E0 has no direct test. A leftover scratch slot in the calibration test class also reads environment variables and prints a table of E0 against shift on every run. Wanted: remove that slot, and pin down which E0 curve shapes yield a root and to what precision, and which yield no root with a given reason. Also wanted: check end to end that a Cu foil stack on 4 eV steps, 1.5 eV below its standard, fails the run with status 1 and says why.

The test class starts its private slots with scratchF. It reads SF_FILE, SF_EDGE, SF_STEP and SF_TRUTH from the environment, builds a moved copy of a standard, calls measureShift, and then prints E0 differences for shifts from -8 to 5 in 0.05 eV steps with printf. It asserts nothing. It is declared before initTestCase in slot order and fills the output with hundreds of lines. It was an exploration aid, so I am deleting it. The behaviour it was probing gets real tests instead.

The core is findShiftRoot. It takes a reader of E0 on the shift lattice, a refining reader, the block's E0, and two more arguments. I pass 0.3 and 2.0. The 2.0 is probably the grid step, and the 0.3 is probably the expected centre. Since findShiftRoot takes plain functions, I can test it on synthetic curves with no spectra at all. Each curve but the far and unreadable ones crosses 9000 eV at 0.7123 eV. A data-driven slot covers the cases. E0 following the shift wholly must give the root to 1e-4. So must E0 following a fifth of it, where adding the difference alone would still be moving after four rounds. A sawtooth of small leaps and a ±0.3 eV leap must still be found, with a looser 0.05 tolerance. A ±1.5 eV leap should give Root::Jump. The x − 3x·exp(−x²) curve crosses three times, so it should give Several. A curve offset by 40 eV is out of reach and should give None. An infinite curve is unreadable, so it should give None with readable false.

I also count the refining readings. The test requires that the count equals r.rounds and never exceeds refineRounds, so the reported rounds cannot drift from the work actually done. The lattice reader is not counted, since it samples a fixed set.

On the library side, findShiftRoot currently sets nothing particular for root when nothing is readable. It should state None explicitly, and the unreadable row checks that. The bigger change is a curve that comes within jumpAcross of the block's E0 and turns back without crossing. The mid-point cannot tell that apart from a crossing, so I record it as a touching bracket. I track fBefore and a run count of readable lattice points in a row, in place of the havePrev flag. When choosing among roots, a touch counts only beside crossings within the step, or where there is no crossing. It ranks below both smooth crossings and leaps. I considered letting touches compete equally. That would turn ordinary near-misses into spurious Several results. The header comment's block counts for rootsApart also need rewording to match the new tallies.

End to end, the Cu foil case needs checking through the program. I write 3×2 TIFF stacks every 4 eV from 150 below to 300 above 8979, with μ taken from the standard at E + 1.5. I copy the standard, run a batch that loads, selects the region, loads the standard and runs calib_exec, then run the binary headless. The foil's shoulder lies at half height, so on 4 eV steps E0 meets the block's at several shifts. The run must end with status 1, and stderr must say that 6 of them meet at no single shift. That pins the failure message, not only the status code.

Edge cases to keep in mind: lattice gaps where E0 is non-finite must reset the run count, so a touch is never inferred across a gap. An exact zero still appends a degenerate bracket. The touch test requires fBefore nonzero and the middle magnitude strictly below the following one, so a flat stretch does not produce a chain of touches.